A world can now be built to hold more agents than the default 700, but the main form still behaves as if 700 were the ceiling. The population field refuses values above the old maximum, and the population and tracked-agent bars stop short. The journal's replay script also loses the world's size. The panel should follow whatever capacity the world was built with, so larger worlds are usable and reproducible.

At present the form checks the population edit box against kMinPopulation and the fixed kMaxPopulation. In the constructor it leaves the population and tracking bars at whatever maximum BuildControls gave them. Start calls journal_.Start with only the seed and screen size, so the journal has no idea of the world's capacity. For a world built larger, the bars and the edit box cap out at the default, and a replayed script would rebuild a default-sized world. The fix is to read w_.Capacity() everywhere instead of the constant. In the constructor I set TrackBarPopulation.Max to the capacity and TrackBarTrackAgent.Max to capacity minus one, since agents are indexed from zero. EditPopChange compares against w_.Capacity(). Start passes the capacity to the journal, which by its own comment names it in the script only when it differs from the default. The deferred drawing helper later_ now loops over its own slot vector rather than kSlotCount, so it has to be sized for this world with later_.SizeFor(w_) before it is used.

I prefer this to raising the constant, because the capacity is chosen per world. A test should cover a world with a capacity above 700. Entering exactly the capacity should move the bar, and one more should restore the current population. The tracking bar should top out at capacity minus one. The journal should record the capacity only for a non-default world.